A heated zone's heating-demand calculation is slow, and uncertainty runs make it worse. Each month asks the zone for its ventilation inputs several times, and every call reads them again from the tree, although nothing has changed in between. The kept internal temperatures also spend a lot of effort checking that they are still valid, because they compare the full set of what-if variations on every request. These figures should be worked out once and reused while nothing they depend on changes. Results must stay bit for bit identical, including across seeded uncertainty runs, and the tests need a way to recompute everything from scratch so they can check this.

Today `GetInternalTemperature` checks its kept temperatures against four things: `CalculationInputsStamp()`, `ResultsResetCount()`, the zone's `ValueSetMode`, and a copy of the eleven `WhatIfVariations()` compared with `memcmp`. It copies and compares that array on every request, and every element of the zone asks. `FillVentilationInputs` keeps nothing at all. It reads the whole `TVentilationInputs` record from the tree each time, once per month and several times over. The first is a validity check that costs more than it should, and the second is a figure that is never kept.

I would replace the separate fields with the shared `TCalculationState` and its `Now(mode)` and equality. Equality compares the stamp, the results resets, a generation counter for the what-if variations, and the mode. That makes validity a few integer compares instead of an array copy, and `<cstring>` is no longer needed. For ventilation I would split the present body into `ReadVentilationInputs` and make `FillVentilationInputs` a keeping wrapper around it. There are four slots, indexed by `(withAltitude ? 2 : 0) + (withExteriorArea ? 1 : 0)`, because the two flags produce different records. Keeping one slot per flag combination is simpler than keying on the arguments. In both places a value is stored only if `Now(ValueSetMode)` still equals the state captured before the work started. That way, anything that moves the stamp while the figure is being worked out stops it from being kept.

The mode matters. `ValueSetMode` is set by the report runs, so assigning a different value has to move the calculation-inputs stamp. Otherwise a figure worked out from the standard values but kept without the mode could be served under mode 2. I would make `ValueSetMode` a small wrapper class that calls `CalculationInputsChanged()` on a real change and still converts to `unsigned char`. Because the header now holds `TVentilationInputs` by value, it needs the full definition rather than a forward declaration. Uncertainty runs move the stamp when they start, so a kept record lives within a single run and never carries one draw into the next.

Both read paths must honour `KeptFiguresBypassed()`, so a test can force every figure to be worked out anew and compare. The test I have in mind seeds the generator and makes twelve uncertainty runs, resetting the results tree each time. It runs once with keeping and once bypassed, and expects identical demand vectors, compared exactly. It should also check that the demands actually vary, so the comparison is not trivially passing. Running it for value-set modes 0 and 1 exercises the new mode handling.